When the station starts on a data root that holds no project (no cfg/config.cfg), there is no way to get a usable starter project. The station should offer to make one, or make it without asking when started with --new-project. Where nobody can answer, or with -runtime, it should end instead.

Right now main claims the station through SingleInstance and ClaimStation, removes stale temporary files next to the config path, and builds TFormMain, even when DataRoot() holds no project at all. I want one preparation step right after the station is claimed. Placed there, no other station can be writing the same root, so creating a project does not race another instance. It also comes before RemoveStaleTemporaryFiles, which works on the parent of the config path, so that directory will probably already exist. The step needs the data root, the newProject and runtime flags, and the application directory, which is probably where the starter gallery and web page are copied from. I pass nullptr as the parent because no window exists yet. If the step reports Failed, for example because the user declined, nobody could answer, or -runtime was given without a project, main returns 1 and never opens a half-empty form.

I keep the logic out of main so the same code can serve a File menu item, "New project...", which Engineers may use. The parser has to accept --new-project with exact case only and reject it next to --user-... options. The usage text should describe it. Tests should pin down the case sensitivity, the combination with -runtime and --data-root, the clash with account options, and its presence in Usage().